The PNG and JPEG decoding behind decodePngOrJpeg is one block of code, and its header comment has become hard to trust. It talks about stb_image as if the code had just swapped it out ("replace", "keep stb_image's rules", "as before"). It also lists every format's channel rules and JPEG limits in one long paragraph. I want each format's decoding to sit on its own, with its rules documented next to it and its pieces testable directly, for example which libjpeg warnings count as damage and how scans are counted. The shared comment should then only state what holds today.

Right now the comment above decodePngOrJpeg does three jobs. It describes the entry point, it spells out the PNG channel mapping (grey 1, grey with alpha 2, RGB 3, RGBA 4, palette to RGB, transparency adding alpha), and it gives the full set of JPEG rules: CMYK and YCCK inverted into RGB, Huffman-only baseline and progressive, coefficients held until the last scan within maxBytes, the kMaxJpegScans and five-times-the-blocks limits, and which warnings refuse a file. The file-top comment frames libpng and libjpeg-turbo as things that "replace" stb_image 2.27 and says the pixels "keep stb_image's rules". Those comparisons only make sense to someone who remembers the change. Phrases like "as before" and "as stb_image read files" date quickly.

I am moving the format-specific work into its own units, decodePng in PngDecoding.hpp and decodeJpeg in JpegDecoding.hpp, because the JPEG side has grown enough to deserve separate tests. The tests need to reach jpegWarningIsDamage directly and check it against libjpeg's message codes. They also need to exercise scan counting when marker-like bytes sit inside segments, such as an EXIF thumbnail's scan, and when component selectors are matched to the frame by identifier. None of that can be reached while everything sits behind the single decodePngOrJpeg call. Once the code is split, the channel and limit rules belong beside the function that enforces them. The shared comment then only needs to point there and keep the part common to both: header first, then refusal by imageSizeProblem counted at storedChannels bytes a pixel (0 meaning the file's own count), then the PNG row check and the JPEG cost limits.

Splitting the files means the two decoders need a small shared vocabulary. I want it declared once rather than copied into each. It consists of a plain failure built from a reason and a failure built from a library's message. That second one takes a capacity because the library's text may quote bytes of the file and must be bounded. It also includes a pixel allocation returning the MallocPtr the result already uses. Finally there is the size check both run between header and pixels. I am putting these in a nested namespace, decoding, so they do not read as public entry points next to decodePngOrJpeg. I considered making them file-local in each decoder, but duplicating the size check is where the two formats would drift apart.

The size check needs care. The decoded buffer first holds the file's channel count, and only later is it stored at storedChannels. So sizeProblem takes both counts, and both have to fit the limits. Checking only the stored count would let a four-channel file pass a limit set for one channel, even though it briefly needs four times the memory. When storedChannels is 0 the two counts coincide. That case probably still wants an explicit look in the implementation.

For the file-top comment, I am keeping the reasons libpng and libjpeg-turbo are used, stated as facts about stb_image 2.27, the packaged version, and not as history. The pixel rules become ones "the rest of the program relies on". Those are no gamma conversion and 16-bit samples cut to their high 8 bits, with the channel counts referred to decodePng and decodeJpeg.

The tests should pin down behaviour, not structure. The hundred-scan progressive file must still decode to mid grey and the hundred-and-first scan must still be refused, with and without marker-like bytes inside segments. The two no-damage warnings, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, must be accepted. Stray data, early scan end, the code JMSG_LASTMSGCODE and a trace code must all count as damage. The test helpers also need frames with explicit component identifiers and sampling, so that block counts can be compared against libjpeg's matching.